The simulated controller firmware answers only two CSMI control codes tunnelled in BMIC write 0x68: SSP (24) and SMP (23). Any other code, such as 22 (get link errors), is rejected as an invalid CDB field. Tests need the simulator to answer such frames as well. Each sim firmware file should be able to supply its own answer, the same way BMIC, SCSI and SMP opcodes are already registered.

Today `ControllerFirmware::tunnel` unwraps the CSMI frame and handles SSP and SMP itself. Every other control code falls through to `invalid_cdb_field()`. There are already process-wide registries for BMIC, SCSI and SMP handlers, each a map under `registered()`'s mutex that static initializers fill in. I want a fourth registry keyed by control code. Its handler gets the firmware, the carrier command and the raw frame span, and returns a full Reply. That lets it write the frame back as data in, raise a CHECK CONDITION, or fail with an errno. Handing over the raw frame, rather than a parsed struct, means each control code can parse its own layout.

In `tunnel`, the lookup goes after the SSP and SMP branches, so those two built-in codes keep their current handling. Unknown codes still get `invalid_cdb_field()`. I copy the handler and drop the lock before calling it, so a handler that re-enters the registry cannot deadlock. Registering the same code twice replaces the earlier handler, as the other registries do. While I'm in `tunnel`, a CISS-protocol controller should reject SMP frames with `invalid_cdb_field()`. Tests should check four things: a registered code gets its handler's reply, an unregistered code is still rejected, SSP and SMP behave as before, and CISS rejects SMP.